The journal writer has its own private write-flush-close helper, even though the project already has a shared WriteFileDurably used for files that must reach the disk. Every writer of install files should go through the same durable-write path. That way flushing, closing, empty content and cleanup of a half-written file behave the same everywhere, and a fix to that path reaches the journal too.

Today WriteJournal builds the journal text, one file name per line. WriteWholeFile then opens the uncounted journal path with kCreate, writes, flushes and closes it. If that step or ReplaceFile fails, WriteJournal removes the uncounted file itself. WriteWholeFile always calls Write, even with a zero-length text, so an empty journal depends on how File handles a zero-size write. WriteFileDurably skips the write for empty content. It also removes the file itself when writing, flushing or closing fails. I will drop the local helper, include core/file_utils.h and pass the text as a byte span over the string's data.

Because WriteFileDurably already cleans up on failure, WriteJournal can return false straight away at that point. It only needs its own RemoveFile when ReplaceFile fails. The other writers are moving to the same helpers, so this file should not keep a near-copy. A test should pin three things. A failed write returns false and leaves no uncounted journal. A failed replace also removes it. A successful write leaves the journal holding each pending name on its own line.